Password handling is tested only in two small hand-written tests, one in the ACE engine file and one in the RAR engine file. They cover a handful of samples. Meanwhile the sample-set runs hand the right password over before anything is read, so most encrypted sets never see a wrong password first. I want every password-protected sample set to go through a wrong password and then the right one on the same call, for both engines and for encrypted data and encrypted headers. It must decrypt correctly and leave nothing behind. That is what a user who mistypes does, and it should be checked everywhere.

Right now the ACE engine tests have PasswordsAreAskedForAndCheckedOnTheSameCall. It covers passwd.ace and passwd2.ace. It checks that extraction first gives ACE_ERR_PASSWORD, then gives ACE_ERR_PASSWORD again with a wrong one, leaves an empty tree, and then succeeds with the right one. The RAR file has the parameterised RarPasswords suite for the same pattern with ERAR_BAD_DATA, with separate branches for encrypted headers and for encrypted data. The shared runner is where the sample sets actually go through. RunRar sets a single password up front if it is non-empty, so a wrong-then-right sequence never happens there. RunAce already takes a list and retries on ACE_ERR_PASSWORD.

I will make RunRar take a list of passwords too, and put the popping in one small helper that both runners share. When RARReadHeader returns ERAR_BAD_DATA, the headers are encrypted, so I set the next password and read again. When RARProcessFile returns ERAR_BAD_DATA on an entry with the encrypted flag 0x04, I retry the same call with the next password. Keying the retry on that flag means a damaged plain entry does not burn through passwords. The header loop now runs until ERAR_END_ARCHIVE and breaks on any other error, unless it is ERAR_BAD_DATA and a password is left, so damaged-copy runs still stop. The early return on a null handle becomes a check in the loop condition plus a guarded close, so run.open is still recorded. The Samples fixture gets a passwords() helper: an empty list when the set has no password, otherwise "wrong" followed by the set's password. GiveWhatTheInventoryExpects passes that list to RunSet.

With this in place, the dedicated ACE and RAR password tests duplicate what every encrypted set now goes through, so I remove them. The fault lists at the top of both files move the password claims to the sample-set file, whose own list gains the wrong-then-right clause. One thing the old ACE test pinned that I want to keep in mind is "nothing written after a wrong password". The sample test's HasLeftovers check and the inventory comparison probably catch a stray file, but I should confirm RunSet reaches both engines with the list. The other RunSet callers and their signatures also need a look.

What the tests must pin down is this: each password set still matches the inventory even though a wrong password is tried first on the same handle and call. This holds for RAR with encrypted headers as well as encrypted data, and for ACE solid archives. No leftovers may remain. Sets without a password must behave exactly as before.